The editor's "*" modified mark is set only when a character is typed, so pasting, deleting or undoing leaves it wrong, and undoing back to the saved text never clears it. Double-clicking a tab closes the current tab instead of the one under the pointer, and tabs have no close button. A real file named "新建文件" is treated as untitled. Documents are not reliably released when the window is torn down. The mark must follow the document's real saved state, tabs must close the one the user points at, and untitled documents must be told apart properly.

Today the workspace listens to the editor's charAdded signal and calls MarkModified, then emits characterTyped. That is the only place the mark is set, so any change that is not a typed character (paste, cut, delete, undo, redo) leaves `modified` out of step with the text. Scintilla already tracks this through its save point, so the right source of truth is the editor's modified state. The editor is gaining isModified, setSavePoint and a savePointChanged signal, so I drop MarkModified, connect savePointChanged to a new onSavePoint handler, and let charAdded pass straight through as characterTyped; by the time it fires, the change has already left the save point.

onSavePoint runs while Scintilla is inside a change, so it must not run the spare-tab rule that RefreshCaptions applies, because closing a tab there would swap documents mid-notification. I split out writeCaptions, which only rewrites tab captions, tips and the window caption, and call that from onSavePoint. Loading a file's text is itself a change and would fire the notification, so I add an m_loading flag that marks the load as not being an edit. After the load, the save point should probably be set. Saving must set the save point as well.

Untitled detection currently relies on pathText equal to "新建文件", which breaks for a real file by that name. I add an explicit `untitled` field. OpenInTab's duplicate search then skips untitled documents, and a shownPath helper gives native separators or "新建文件". The save paths and saveAll should probably check the flag instead of comparing text; I still need to look at those.

The double-click handler now calls closeCurrent, but selecting a tab can scroll the bar between the two clicks, so the tab that closes may not be the one under the pointer. I add closeTabAsking(int number) and connect both tabBarDoubleClicked and the new tabCloseRequested to it, with tabs made closable. The tab index and the 1-based number coincide because page 0 is the editor host, but an index of 0 or -1 must be ignored, as the old `index >= 1` guard did.

Lifetime: each created document holds a reference that the caller must give back. If the workspace dies first, it should release its documents. If the editor dies first, it now releases whatever is left itself. A QPointer m_editorAlive lets the destructor tell the two cases apart, so each document is released exactly once. Line ends are moving from always CR LF to a per-document mode taken from LineEndOf, which affects the load path. Tests should check that a paste sets the mark, that undo to the save point clears it, that saving clears it, and that loading does not set it. They should also check that a double click closes the clicked tab, that "新建文件" on disk reopens its own tab, and that teardown in either order releases each document once.